In the matrix view, input and output names from the string table go straight onto fixed-width buttons and into the drop-down lists. A long name like "Conference Room Projector 2B" is clipped or runs past the button, and the operator cannot read the full name. Names that do not fit should be cut at the end with an ellipsis, and the full name should show on hover. Names that already fit should display unchanged and have no tooltip. The drop-down lists of input names per output should behave the same way.

Today createControls builds each input and output button by passing the name from m_Frame->m_InputName or m_OutputName to the QPushButton constructor. Each per-output QComboBox gets its input names through addItem one at a time. Nothing measures the text against kButtonWidth, the width the input buttons are given through setGeometry. A long string-table entry is simply clipped or overflows, and nothing shows the rest.

I want one shared helper that elides a name to a width and sets the tooltip only when it had to cut, because the same logic applies to input and output buttons. I'll put it in a gui header, ElidedNames.h, with ShowElidedName(widget, name, width). The button is then created empty and the helper fills it in. For the lists, a plain QComboBox can't elide its items by itself, so I'll add an ElidingComboBox subclass and hand it the whole list of input names at once through addNames. Gathering the names into a QStringList first lets the box work out eliding over the full set instead of item by item. The rest of the box stays as it is: setMaxVisibleItems, the controlId property and the activated connection.

There are edge cases to handle. A short name must come back unchanged with an empty tooltip, so buttons that get a default name like "output 2" see no change. Eliding must cut at the end with U+2026, not in the middle, because names differ mostly at the start. The test should extend the string table with a long output name. It should then check that the first output button's text ends with the ellipsis and its tooltip holds the full name, that the second keeps "output 2" with no tooltip, and that the short input names and list items read as before.